The file classes for sequential input and output have generic names, but they handle text only. The reader skips a UTF-8 byte-order mark and refuses UTF-16 files and files whose lines end in CR alone. The writer builds a text file that appears under its name only on close. A name that says "file" and no more hides these rules from anyone reading a caller such as the CDE, SDF, monthly-split or KML code. I want the two classes to be TextInputFile and TextOutputFile, so the text-only contract shows at every use. Nothing they do should change.

Today `InputFile` wraps a file descriptor with a read buffer (`fd_`, `pos_`, `end_`, `eof_`). `Open` records `path_`, resets `error_`, and can fail with errno or with one of the codes `kErrUtf16LE`, `kErrUtf16BE` or `kErrCROnlyLines`. `Fill` and `AtEnd` drive the reading, and the free function `Read_Line` is a friend. `OutputFile` collects text in `pending_` and flushes it to a temporary file (`temp_`) once it reaches `kWriteBlock`. `Close` publishes the file, and `Discard` or the destructor throws it away. Both classes are entirely about text, but their names say only "file", so a reader of the calling code cannot tell that a UTF-16 input will be rejected.

I am doing a plain rename rather than adding aliases or moving the classes into a namespace. An alias would leave two names for one type and would not push callers toward the clearer one. A namespace would still leave the type called `InputFile` at the point of use. The rename is mechanical, but it has to be complete.

Several things have to move together:
- In the header: the class declarations, every constructor and the destructor, the deleted copy operations, and the move constructor and move assignment on the reader.
- The friend declaration of `Read_Line`. Its parameter type must match the free function's definition exactly, otherwise the friendship silently no longer applies and access to the private buffer fails. The definition of `Read_Line` probably needs the same edit, and I'll check it.
- The comment above the error codes, which names `InputFile::error()`.
- In the source file: every out-of-line member definition.
- Callers: the placemark writer, `LoadLatLon`, `SDF_Transform`, `CDEaddLatLon`, `SDF_1DP_Separate`, including the `Run` struct whose `log` member is an output file, `Monthly_CDE`, and the read-line benchmarks. I'll search the project for any other use, including helpers like `SDF_Open` and `KML_Line` whose parameters probably take these types by reference.

Behaviour must not change. `Open`, `Fill`, `Flush` and `Close` keep their bodies, and the move assignment keeps its self-check and its `std::exchange` of `fd_`. The test therefore comes down to a clean build plus the existing reader and writer tests still passing. Those tests should cover skipping the byte-order mark, the three rejection codes, the error values reported on a failed open, and output appearing only on `Close` and being discarded otherwise.